Code that walks over many bytes at once, such as a scanner looking for a pattern, can only pull bytes one small read or skip at a time, and each of those goes through a full out-of-line call. It needs a way to look at the bytes the source can hand over right now, as one contiguous range, without consuming them. It should then skip over what it has examined. This has to work the same for streams and memory blocks and respect the read limit. It also needs tests that pin down the behaviour across the reader's buffer sizes.

Today the header offers vfgetm and vfdump, both out-of-line, plus vfscan for hunting a single byte. A walker that inspects many bytes has no way to see the stream's buffer directly. It ends up copying through vfgetm or calling vfscan repeatedly. I want a vfpeek that returns the address of the bytes readable at `offset` without another refill and sets *avail to their count, bounded by the limit. It fills an empty buffer first and never consumes. The walker then advances with vfdump. Like vfscan, it does not apply unsynchronisation.

Since the walker skips with vfdump after every look, vfdump and vfgetm need to be cheap. I am splitting each one into an inline fast path, guarded by stream_holds (the count is in the buffer and within the limit), and a general vfgetm_any and vfdump_any. I am also changing vfdump_any so it seeks only when the remaining need is at least the buffer size. A shorter skip is read through, because the next refill brings those bytes anyway. I could expose the Stream buffer fields to callers, but that would also leak the memory-block case, limits and refill into every walker. One function keeps both source kinds uniform.

Edge cases for memory blocks: a null block, a negative offset, or an offset at or past the limit give *avail of 0. Otherwise *avail is limit minus offset and the pointer is block plus offset. For streams, a failed refill gives 0. A limit that offset has already reached clamps *avail to 0, never negative.

The tests should run over kBufferSizes on a seven-byte stream. The first peek shows min(bs, size) bytes starting at the first value, and position stays 0. After dumping two bytes, a peek at offset 2 with limit 4 shows one or two bytes starting at the third value. How many depends on how much the buffer still holds. At offset equal to limit it shows nothing, and after dumping the remaining five bytes it shows nothing at the end. A separate memory-block test covers the in-range, at-limit, past-limit, negative-offset and null-block cases.